The credits picture shows the program's name with the launcher's title image, which is white and barely readable on the credits' light background. The name "Quadrelo" should stand out clearly there, in a color and weight that suit the rest of the panel.

Today disegnaRiconoscimenti draws the logo at (40, 34), then paints the "titolo" Disegno at (180, 34) scaled to 380 by 80. That image is made for the launcher, where the title is white. Here the panel underneath is a light rounded rectangle, so the white lettering nearly disappears. I could ask for a darker variant of the artwork, but drawing the name as text is simpler and stays crisp at any scale the painter uses. I will use a bold Verdana at 56 pixels, matching the Verdana already used for the subtitle, in the dark blue #1d4f91 that the info window and the guide's headings probably use as well.

The text goes into an area I am calling AreaNomeRiconoscimenti. It is left-aligned and vertically centered, so it sits where the old picture was. That area constant needs defining, likely near the image's old slot. I need to check that 56-pixel bold "Quadrelo" fits its width and does not crowd the subtitle drawn below. A test could render the pixmap and check that dark-blue pixels fall inside that area.